The comment in OpenRecordingSequence saying a single file is read regardless of whether it names a UTC start sits above the per-file loop rather than the check it describes, and it reads awkwardly. The file should also include the standard header it relies on directly.

Right now the comment "One file: read as it always was, whatever it names or not." sits just before `facts` and `gapsBefore` are set up and before the loop that gathers facts for every path. That loop runs for one file or many, so the comment describes nothing there. The single-file exemption actually lives in the condition `sequence.paths.size() > 1 && !facts[0].startKnown`, which only rejects a missing start when there is more than one file. I'll move the comment to sit directly above that check and reword it as "One file is read as it always was, whether it names its start or not." The error text stays exactly as it is.

I'll also add `<cstdio>` to the includes. The file probably uses a C stdio facility that it currently gets only through another header, but I still need to confirm which use that is. Neither edit changes behaviour. Existing tests should still pass: a lone file with no start opens, and two files whose first lacks a start give the same "cannot replay" error.